The web interface's left side menu offers only the absent-people overview, the list of persons in the building, logout, and password change. Users have no way to reach the attendance overview page from the menu. Add a "Docházka osob" entry to the side menu that opens the attendance page. It should sit after "Osoby v objektu" and before "Odhlášení", so attendance is reachable the same way as the other views.

TiwLeft currently builds four iw::TIWLink members in its constructor. For each of the four links it registers an OnEvent handler on the owner form. testNep and TestPrit call Move to their pages, and Autorizace clears UserSession().LoggedIn and moves to TfLogin. Render concatenates the links in a fixed order. Nothing points at the attendance page (TiwDochazka), so a user can't get there from the menu.

I'll follow the existing pattern. That means a Dochazka TIWLink member declared in the header between TestPrit and Autorizace, constructed with the event name "Dochazka" and the caption "Docházka osob". It gets an OnEvent handler that calls Move<TiwDochazka>(), and I'll include web/uDochazka.h, which probably declares that form. The header's declaration order must match the initializer list, or the compiler will warn about reordering. Render inserts the new link in the same spot, so the visual order matches the declaration order. The event name must be unique among the owner's events, and it is. A test, or a manual check, should confirm that the menu renders five links in the expected order and that clicking "Docházka osob" navigates to the attendance form. Whether that form needs its own login check still needs a look.